Today every `show` report is reached through one dispatcher that switches on the command's second word. Each report (version, interfaces, controllers serial, running/startup config) should have its own handler that the command table can point at. Then the reports can be registered and tested per command, without the switch.

Right now `show_cmd` takes the whole `show` line, sets `output_pending` on the router, and picks a report by the second word. `build_show_version` only returns text, and something has to copy it into `output_buffer`. I want each report to come with a small handler that takes a `CommandContext`, sets `cmd.router.output_pending = kTrue`, and fills `output_buffer`. For version, that means passing `cmd.pc.TopText` and `cmd.sim_clock` to `build_show_version`. The handler sits next to the builder and is declared in `show_commands.h`, so the command table can name it directly instead of going through a string switch. I also need `parser/command_context.h` for the context type.

The same pattern applies to the interfaces, controllers and config reports. The `show_cmd` declaration goes away. The generic `show` row still has to leave an empty pending output for a word like `sessions`. The `show arp` path, which left "SHOWARP" pending, still needs a look so it does not get lost. The show test should run `show sessions` in privileged mode and expect an empty output that is still marked pending.